The command-line front end builds the entire symbol report as a single string in memory before writing any of it to the destination, whether that is standard output ("-") or a file. For large projects the report can be very long. Holding both the line list and a joined copy of it raises peak memory, and nothing appears on stdout until the whole report is ready. The report should be emitted line by line as it is produced, with the same content and the same trailing count line. A failure to create or write the file should still give "Cannot create file <name>".

Right now Process calls ReportText, which calls BuildReport to get a TReport holding every line. It then concatenates those lines into one std::string with newlines and appends SymbolCountText. Only after that does WriteReport send the string to stdout, or to an ofstream opened with trunc. So for one report there are two full copies in memory, and output is delayed until the end. In the report module I am splitting the line generation into a visitor that hands each line to a callback and returns the symbol count. BuildReport becomes a thin wrapper over it, so other callers keep getting the same Lines and Count.

In the front end, WriteReport takes the TRun and opens the destination itself. That is stdout for "-", otherwise fopen in "wb" mode. If the open fails, it throws CorvanetError with the existing message. A small lambda writes each line and a '\n'. The count line is written last using the visitor's return value, so the order matches the old text. I use stdio rather than keeping ofstream so that stdout and the file go through the same FILE* path. For files I check ferror before fclose and also check fclose's result, which covers write errors that only show up on flush. For stdout I just flush and return without closing.

The call order in Process needs care. Writing now reads Run.Symbols while it is running, so WriteReport must happen before Run.Symbols.DestroyUnitList(), not after. A test should check that the streamed output is byte-identical to the joined BuildReport lines plus the count line. It should also check that an unwritable path still raises "Cannot create file …".